Every caller that needs the open main database has to go through the global library context and its `RequireDatabase()` call. That spells out the same long chain at each site and ties the database context to the library header. A single short way to get the main database, failing when none is open, is wanted.

Today the search form builds its CCQ where-clause and runs the delete of a query's criteria through `*NvtLib::databaseContext().RequireDatabase()`. That member throws `objectNotSet` when no database is set. The same chain appears across the criteria form, the campaign forms, the document helpers and the record display. The database context's own `instance()` just forwards to `NvtLib::databaseContext()`, which is why that source includes `NvtLib.h`.

I am replacing the member with a free function, `MainDatabase()`. It reads `DatabaseContext::instance().Database()` and keeps the same throw when the pointer is empty. Call sites then shrink to `*MainDatabase()`, and the `NvtLib.h` include and the forwarding `instance()` definition come out of that source. I still need to confirm where `instance()` is defined now, so the rest of the project keeps linking. Behaviour must not change. `CCQWhere` still returns empty for a blank query, and `DeleteQuery` still runs its delete inside the transaction. A test should pin the `objectNotSet` throw when no database is open.